A log that can hold private fleet data, such as serial numbers and IDs, is created with the default file permissions, and an existing log that others can read or write is appended to without complaint. Callers need a way to have such a log opened owner-only, and to refuse a log that is already open to others.

Today Log::open refuses a folder, then either appends to an existing file after checking its ending or writes the header to a new one. Nothing controls the new file's access, so it gets whatever the umask allows. I add a `secret` argument. When it is set, an existing file with any group or other read or write bit is refused with the text 7319 naming the path. I don't quietly tighten it, because that would change the user's file and cannot undo any access others already had. For a new file, I call SafeFile::createOwnerOnly, which creates it with 0600 before the header is written, so the file never exists with looser permissions. That helper returns true on EEXIST, and a failure is reported through cannotWrite with its reason. The `reason` variable moves above that call so it serves both uses.

FleetRegister's private-file helper moves into SafeFile, so that it and this log share one implementation. Callers that do not pass `secret` should behave as before, but each call site still needs a check for whether it should pass it. Tests should pin down five cases: a new secret log is mode 0600, an existing 0644 log is refused with 7319, an existing 0600 log is appended to, a folder path still gets 7444, and a non-secret open is unaffected.